Lowercasing Greek text gives the wrong sigma at the end of words. `to_lower` (and through it the interpreter's `downcase`, and probably `slug`) maps every capital sigma Σ to σ, so "ΟΔΟΣ" becomes "οδοσ" where it should be "οδος". Unicode's full lowercase mapping expects the final form ς when the sigma follows a cased letter and no cased letter comes after it, with apostrophes and combining marks skipped over in both directions. A lone Σ, or one that follows a digit, should stay σ. Malformed bytes must still pass through unchanged. Greek users see visibly misspelled output, so this needs fixing.

Right now `to_lower` hands each decoded character to `map_text` along with a lambda that calls `append_lower`. That lambda only ever sees one char32_t. It cannot see any neighbours, so the table lookup always turns U+03A3 into U+03C3. Lowercasing sigma is the one context-dependent rule in Unicode's full mappings, and a per-character callback has no room for it. That is the whole cause.

Changing `map_text` or `append_lower` to take context would spill into `to_upper` and any other callers. So I'll write `to_lower` as its own decode loop. For each character it records `start`, decodes, and copies a byte as-is when `decode` fails, which keeps the old pass-through of malformed input. For sigma it picks ς or σ, and for everything else it calls `append_lower` as before. `to_upper` still goes through `map_text` and does not change.

For the condition I need Case_Ignorable and cased. Cased is lowercase, uppercase or Lt. Case_Ignorable is Mn, Me, Cf, Lm and Sk, plus a short list of MidLetter, MidNumLet and Single_Quote code points: the apostrophe, full stop, colon, middle dot, U+2018/2019, their fullwidth and small forms, and so on. A helper scans from a byte position across ignorables, forward or backward, and reports whether the first other character it reaches is cased. Final_Sigma holds when the backward scan finds a cased letter and the forward scan does not. The forward scan is easy because `decode` advances `pos`. The backward scan steps back over continuation bytes, at most 3, to find a lead byte. It decodes from there and requires that the decode ends exactly at the old position. Anything else counts as malformed, and a malformed byte stops the scan the way an uncased character would. Each scan stops at the first non-ignorable character, so a long run of sigmas costs little. The whole text is read more than once only when it is mostly ignorables.

Edge cases need care. In "ΑΣΣ" the first sigma is followed by a cased letter, the second sigma, so it gets σ, and the second gets ς. In "ΑΣ'Α" the apostrophe is skipped and the cased Α after it blocks the final form. In "Α'Σ" the apostrophe is skipped going backward, so Σ becomes ς. Combining acutes on both sides are ignorable. In "ΑΣ." the full stop is ignorable and the scan then reaches the end of the text, so the result is ς. "1Σ" and a lone Σ give σ because nothing cased comes before. With a stray 0xFF after the sigma, the forward scan stops as if uncased, so the result is ς. With 0xFF before it, the backward scan fails, so the result is σ. I also need `<iterator>` for std::begin and std::end on the array, and a header comment on `to_lower`.

Tests should pin down each of those cases as exact byte strings. They should also cover two words in one string, "ΟΣ ΣΑ" → "ος σα", and an interpreter check that `downcase` and `slug` pick up the behaviour.